Several test files each carry their own private `texteDeBloc` helper, which reads a block handed over by the library as a string and then frees the block. The copies have drifted: most check for a zero block, but at least one does not. The test suites should share a single definition so they all behave the same way and future fixes land everywhere at once.

Each test file now defines `texteDeBloc` in an anonymous namespace. Most copies guard against a zero block: they only call `KMContenuBloc` and `KMLibereBloc` when `bloc` is nonzero, and they return an empty string when there is no content. One copy, in the `LignesLimites` file, calls both functions unconditionally. I want one helper in a shared header in `km32::essais`. It should keep the guarded behaviour, so that a zero block gives an empty string and nothing is freed.

This file already sits inside `km32::essais`, so including the header is enough and no using-declaration is needed. The files in plain `km32` need a `using essais::texteDeBloc`. I keep the existing aliases, such as `BancSauvegarde` and `FormesEcrites`, next to it. A test should pin down two cases: a zero block yields "" without a call to free, and a real block returns its text and is freed exactly once.